When the device refuses the password during a legacy session, the connection dialog cannot tell this apart from the other failures. It should get its own distinct result code so the dialog can report a refused password clearly, and the class documentation should list that code.

LegacySessionThread reports its state through sessionResult: 1 while running, 0 when done, and negative codes for the failures. The comment lists -1 (port did not open), -2 (varlon.ini has no "port"), -3 (no login prompt or no modem connection) and -4 (no answer to the status request). There is no code for a password the device rejects, so that case probably ends up under one of the existing ones, likely -3, and the user is pointed at the wrong cause. I add -6 for a refused password. I skip -5, which may already be taken elsewhere; that still needs a look. The rule that a failed run closes the port applies to -6 too.

The comment is the contract the dialog relies on, so it has to list -6. The session code must detect the refusal and set sessionResult to -6, and the dialog needs a message for it. A test should drive a session whose device refuses the password and check that the result is -6, the port ends up closed, and no success (0) is reported.